The Unix signal-handling source does not follow the project's formatting rules. Its includes are out of order, the anonymous namespace opens its brace on the same line, and short single-statement `if` bodies are wrapped onto a second line where the style keeps them on one. Any automated format check would probably flag the file, and reviewers have to look past whitespace noise. I want the file brought in line with the project's formatter configuration and nothing else changed. Signal forwarding, the Firebird shutdown callback and the socket-pair wiring must behave exactly as before.

This file sets up a socketpair, installs `onSignal` as the handler and pushes the signal number through `g_writeFd` to a `QSocketNotifier`. It also registers `refuseSignalShutdown` so that the Firebird client library's own shutdown-on-signal is cancelled and turned into a SIGTERM for our event loop. None of that logic is in question. The file simply does not match the formatter's output. The includes have `cstdlib`, `pthread.h` and `thread` ahead of `csignal`. The namespace brace sits on the `namespace` line. Early returns like `if (reason != fb_shutrsn_signal) return 0;` are split across two lines.

I will run the project's formatter over the file rather than edit it by hand, so the result matches what the check expects. The output sorts the includes alphabetically, puts the anonymous namespace's brace on its own line, and joins short `if` statements onto one line. The headers here do not depend on each other's order, so sorting them is harmless. An `if` with an `else`, such as the `g_writeFd.load() >= 0` branch in the sigwait thread, keeps its multi-line shape, probably because the style only joins ifs that have no else. The `for` over `kSignals` is also left as it is.

One line needs a closer look. The formatter moves `[[maybe_unused]]` onto the `if (fd >= 0)` line and leaves the declaration of `n` on the next line. That looks odd, but it is the same token sequence, and whitespace does not change what the attribute applies to. So the declaration still carries the attribute and the unused-result warning stays silenced. I could add braces or restructure the line to make it read better. That would go beyond a formatting pass, so I leave it alone. Any header paired with this file probably deserves the same formatter run, and that still needs a look.

For verification, the file should compile with no new warnings, and running the formatter in check mode over it should report nothing. Existing behaviour checks still apply: sending SIGINT or SIGTERM must emit `terminationRequested` with the signal number. Since no token changes, I expect them to pass unchanged.